Several source files are not formatted the way the project's formatter wants. There are lines over the column limit, a declaration wrapped when it would fit on one line, and misaligned braced initializer columns. These sources should match the formatter's output exactly, so formatting checks pass and later edits carry no unrelated whitespace noise.

In the item walk test, DocumentsComeBackTheSameInAnyOrder has a single-line for loop that fills inOrder from WalkDocument(db_, id).files. That line runs past the column limit, so the formatter puts the loop body on its own indented line. The causes differ across the other files, but each is purely layout. The assignment to ref.missing in Dumper is too long. The FindNote declaration in QdxFile is wrapped even though it now fits in the limit. The aligned columns in the braced return of NodeOf have drifted out of alignment. I apply the formatter's output rather than hand-tuning, so a rerun makes no further edits.

Nothing about behavior moves. The loop stays unbraced and walks the same ids, and the call and arguments in each statement are unchanged. I am not adding braces or restructuring anything, because that would go beyond what the formatter asks for. The existing tests, run unchanged, are the check that nothing shifted. Rerunning the formatter over these files should then produce no diff.